The trailing comments on the CashCollection fields don't line up. The satisElemani line is longer than the rest, so its comment starts further right than the others. The struct should read as one aligned block, matching how the formatter lays out the rest of the project, so that later reformatting doesn't produce noise.

In CashCollection, the comments on the fields from day through makbuzNo share one column. The last member, the std::optional<std::string> satisElemani, is wider, so its comment sits fifteen columns further right. That looks like hand alignment that was never redone once the optional member came in. Across the project, struct comments, constant tables, switch bodies and long initializer lists are being brought to one formatter style. In that style, consecutive trailing comments align to the longest line in the block.

The fix only shifts the first eight comments right to match satisElemani's column. No member changes name, type or order, and no comment text changes. The layout of the record is untouched, and so is every place that fills it from cash invoices or the collection workbook. Moving satisElemani's comment left instead would leave the block out of line with the formatter's output. There is no behaviour to test. A build and a formatter check that reports no further changes to this file are enough.